When a database statement runs inside a transaction its caller already opened, the service prints a "StartedOnEnter" diagnostic to standard output. That diagnostic carries the whole statement plus the previous one, which can run to kilobytes. It clutters the console and stdout. We still want it recorded, but in the log file only, not on the console, the central log or stdout.

Today the log manager offers WriteLog in two forms. Each queues a TLogEntry, and Poll later hands that entry to the hooks (the callback, the console, the central log), keeps it in the history, and writes it to the file. Nothing lets a caller reach the file alone. So the database object prints its StartedOnEnter text with printf, which goes straight to standard output. Lowering the level wouldn't help, because every queued line still passes through the hooks.

I'll add a file-only path. TLogEntry gets a FileOnly flag, and queueLine takes an optional fileOnly argument that defaults to false, so existing calls don't change. A new WriteLogFileOnly mirrors WriteLog, including returning -1 before Init. In Poll, a file-only entry gets a newline, is written to hLogFile with an EINTR retry, and is then deleted. It never enters the history or the hooks.

Queue order must hold, so a file-only line lands in the file before the ordinary lines queued after it. The test should write a 4000-character file-only line followed by a normal line. It should then check that the file contains both in order, that the callback, the hooks and the history see only the normal line, and that stdout never shows the big text.